Right now, any word that can be read as a run of common words is never proposed, so a real name like "Ilaria" gets dropped because it splits as "il aria". Words met mostly capitalized in the text should still be proposed as names. Genuine joins met in lower case, like "dansla", should still be refused.

Today `proposable` refuses a word outright whenever `readsAsCommonWords(word)` holds. That check looks only at the spelling and ignores how the word was actually seen. So a name that happens to split into common words ("Ilaria" as "il aria") is rejected just like a true join ("dansla"). The `Sighting` already records how often the word appeared in lower case (`seen.lowercase`) and in total (`timesSeen(seen)`). That evidence can tell a name from a join.

I mean to keep the common-words rejection, but only when the word was met in lower case at least as often as not, that is when 2 * lowercase >= timesSeen. Ties count as a join, which is the conservative side. I will not drop `readsAsCommonWords` or add exceptions by word, because casing is the signal that generalises. Tests should pin down that "Ilaria", met mostly capitalized, is proposable; that "dansla", met in lower case, is not; and that an even split is treated as a join.